The headless monitor only knows whether an entry answered. When link quality is measured through several attempts per probe with loss and jitter, a host that answers but loses packets or gets slow is never reported. The log line after each pass says nothing about it, and the exported metrics do not count the attempts. The headless mode should follow the configured probe settings. It should write one log line when an entry starts being degraded and one when it stops, with the reason. The pass summary should also show how many entries were degraded, so that an operator without the window can see a failing link.

Today CHeadlessMonitor::CheckConnections builds a CCheckRun and starts it over the list. For each row it records the result in m_metrics and m_passRecord and counts the failures. The summary line it prints says either that all entries answered or how many did not. Probe settings never reach the run, so the headless path cannot use the multi-attempt probing that the window and the CLI output now understand. The items already carry m_lastStats and m_bLastDegraded, and ProbeReasonText turns them into a reason. Nothing here reads them.

First, the monitor needs a SetProbeSettings entry point that stores the settings. The same call passes settings.MeasuresLink() to the metrics, so they know whether to expose link fields. CheckConnections hands the settings to the run. When link quality is measured, it also installs an ended callback that forwards each ProbeOutcome to m_metrics.ObserveAttempts. I install that callback only in that case so the plain single-probe setup does no extra work and reports no attempt counters. The details of ObserveAttempts and SetMeasuresLink live in the metrics code. I still need to check that the two fit together.

For the log, I could print every degraded row on every pass. The failure path does something like that, but in a long-running service it would flood the log for a link that stays lossy. So I keep the last known degraded state of each row in a std::vector<bool> m_degraded. TellDegraded prints only when the state flips: the reason text when a row becomes degraded, and "no longer degraded" when it recovers. Rows are numbered from one in that line to match the CLI's JSON. The vector is resized to the list count at the start of each pass. It is cleared on ReloadNow, because after a reload the row indices may point at different entries. The first pass after a reload then reports any degraded rows fresh. A bounds check in TellDegraded guards against a row beyond the vector.

The pass summary gains a degraded count, and the suffix appears only when it is not zero. That way a healthy pass prints the same text as before, and scripts that read the existing line keep working. The count comes from the same per-row callback that counts failures, using item.m_bLastDegraded.

Tests should check that a row that stays degraded across passes logs once, that recovery logs "no longer degraded" once, and that a reload resets the state so a still-degraded row is reported again. They should also check that the summary line is the same as before when nothing is degraded and carries ", N degraded" when something is. With MeasuresLink off, no attempt observations should reach the metrics.